The database layer sets the Oracle client's environment variables (TNS_ADMIN and NLS_LANG) by calling POSIX setenv directly. That ties this code to POSIX and works against building on other platforms. These defaults should be set through the project's platform layer, and existing values must still not be overwritten.

Right now prepareOracleClient runs once under a std::call_once guard. It sets TNS_ADMIN when tnsAdmin is non-empty, and it always sets NLS_LANG to "BRAZILIAN PORTUGUESE_BRAZIL.AL32UTF8". Both calls go through setenv with overwrite 0, so a value the user already exported wins. The call is POSIX-only, and the host's prepareOracleClientEnvironment does the same thing. I'll route both through a platform::setEnvironmentDefault(name, value) declared in platform/process.h. The POSIX implementation keeps ::setenv with overwrite 0, so behaviour there stays the same. Another platform can supply its own "set only if unset" version. I'm not adding #ifdefs at each call site because the project already keeps executablePath, processId and similar helpers in that layer.

The important edge case is the no-overwrite rule, and the test should pin it down. If TNS_ADMIN or NLS_LANG is already set, the value must stay untouched. If it is unset, it takes the default. An empty tnsAdmin still skips TNS_ADMIN. On the host side, baseDir becomes .string() because the helper takes std::string. The fopen calls that read pictures are moving to platform::openFile in the same spirit.